Two `each_cell` calls in `ActionSet`'s constructor are wrapped differently from how the project's formatter would lay them out. Running the formatter on the file therefore produces churn, and a format check would fail. The file should come out of the formatter unchanged, in step with the rest of the tree, so that real edits are not mixed with layout noise.

In the `ActionSet` constructor, the `turn` lambda passes `each_cell` a one-line lambda that inserts `ROTATE_CW[p]` into `turned_cells`. That lambda currently sits on its own continuation line. The loop body's `shape.each_cell` call does the opposite: it opens a braced lambda body across three lines to fill `cover`. Neither wrapping is what the formatter produces at the project's column limit. The first call fits on a single line. The second fits if it breaks after `base_of(grid % ANCHORS),` and keeps the lambda on one aligned continuation line. Other files are also being reformatted, for example `case` labels moved onto their own lines and tables realigned, so this is probably one tree-wide formatter pass.

I am only moving tokens around. The prefetch window, the `cover[next[p * KIND_COUNT + kind]++]` write order and the `static_cast<std::uint16_t>(i)` conversion stay exactly as they are, so behaviour cannot change. Hand-tuning each wrap is not worth it, because the formatter would undo it. The check that matters is that the existing tests still pass and that re-running the formatter leaves the file untouched.